Every bench unit that touches the driver includes the single driver header. That header pulls in the full generated binding with every property and method, the operation lock, and all the shared helpers. A report helper that reads one cash register, or the notification exchange, therefore depends on the whole driver surface. Any change to the binding rebuilds nearly the whole bench, and nothing shows which parts of the driver a page actually uses.

Units should be able to state the driver parts they use and depend on those alone. The helpers, the operation-lock rules, the last-answer panel data and the error behaviour must all stay as they are.

Today the header defines three things. First, TDriverOperation, which holds a recursive mutex lock, with the long comment on one operation at a time. Second, TDriver, which derives from TZelvik and carries Check, the table and model-parameter readers, the long run of Cap… queries, the tag helpers, PrintText, SendCommand, AmountToStr, TAnswer, ForgetAnswer and LastAnswer. Third, the free functions Driver(), DriverExists() and FreeDriver(). Because LumeqLib_TLB.h comes in with all of it, every page that includes the header compiles against the entire binding. Even TPage, which only needs Check and DriverExists, goes through it.

I will move the lock, the helpers, the answer struct and the accessors into a lighter driver/DriverView.h, together with the lock comment. The helpers become a TDriverHelpers class, and the answer struct becomes TDriverAnswer. TDriver stays the one concrete object. It derives from both TZelvik and TDriverHelpers, and it keeps TAnswer as an alias so that existing spellings still compile. Units then pick the member groups they call through DriverWith<…>, for example connection and settings for the main form, result and receipts for the report helpers, and service and FN for notifications. Each unit wraps that in a file-local Driver() so its bodies stay unchanged. The other option is to keep one header and merely split the binding into several files. That would not help, because every includer would still see every part. The narrowing has to happen at the point of use.

The helpers no longer live inside TDriver, so they reach the object through Bound() and work on that reference, d.TableNumber and so on. Each table and parameter reader still takes TDriverOperation first, which is fine because the lock is recursive. ForgetAnswer and LastAnswer touch FAnswer and KeepExchange, which stay private to TDriver. For that reason I make TDriverHelpers a friend instead of widening access. LastAnswer must still call KeepExchange before it returns, so that the exchange bytes are read once per operation and not after every call. Check stays static and still throws the silent EAbort on a non-zero code. TPage::Check and the notification reader call it through TDriverHelpers.

In the constructor, the control used to be swapped in by assigning FIntf to the answering control. Now the parts need binding to it, so the constructor calls BindParts with FAnsweringControl.get() and then BindHelpers(*this). The order matters. The answering control is built from the original *FIntf before any rebinding, and the parts must then point at the wrapper. Otherwise method answers stop reaching MethodAnswered. I also bring TZelvik's CallMethod, GetProperty and SetProperty into TDriver with using-declarations. The second base probably brings names of its own, and I don't want lookup in TDriver to become ambiguous.

Other units need the same treatment: each drops its include of untDriver.h and its using driver::Driver, declares its own view, and changes any TDriver::TAnswer spelling to TDriverAnswer. Driver(), DriverExists and FreeDriver keep their contracts, including the creation-failure text and the retry on the next call. I still need to check every remaining caller of the helpers, such as IsModelType2, ClearSumms and GetPrintStringWidth, once they move.

Tests should pin down several behaviours. ForgetAnswer followed by no call leaves LastAnswer empty. A method call through a narrowed view still records its answer and the ECRInput and ECROutput bytes. ReadTableInt still corrects tables 18 and 19 while ReadTableDef and WriteTableInt do not. ReadTableDef still returns the default on a failed read. Check still aborts silently. And a unit that includes only the view and a couple of member groups still builds.